When a message is sent through the MAPI library with an attachment path that names a named pipe (FIFO), the send blocks until some process happens to open the pipe for writing. A single bad attachment can therefore hang the sending application indefinitely. Such a send should come back at once with MAPI_E_ATTACHMENT_OPEN_FAILURE, as the other unusable attachments do, and nothing should be written. A test should guard this.

The attachment is opened with a plain read-only open, and only afterwards is it checked whether it is a regular file. For a FIFO with no writer, that open never returns, so the check is never reached. In the library, the fix is to open with O_NONBLOCK, and with O_NOCTTY so that a terminal path does not become our controlling terminal. The existing check then rejects the result as not a regular file. O_NONBLOCK has no effect on reads of regular files, so normal attachments behave as before. I prefer this to checking the path before opening it, because the file could change between the check and the open. The open itself has to be the step that cannot wait.

The test in TestMapi32 creates a FIFO under the test root with mkfifo, logs on, and runs send on a std::async thread. It records whether the send finished within ten seconds. If the send is stuck, the test then repeatedly opens and closes the pipe for writing with O_WRONLY | O_NONBLOCK, which frees the blocked open. This way a regression fails with a clear message instead of hanging the whole run. The test then checks that the send was answered in time, that it returned MAPI_E_ATTACHMENT_OPEN_FAILURE, and that nothing was written. Scope guards unlink the pipe and call MAPILogoff. The test needs the chrono, future and sys/stat.h headers, and the new slot has to be declared in the test class.